The settings editor reaches the temperature gauges through an array of four raw gauge-model pointers, indexed by casting the sensor enum. It uses these only to read a gauge's scale, read the temperature it shows, and set a new scale. Because of this, the editor, the settings pages and the tests that build them all have to assemble a pointer array and depend on the full gauge model. I want the editor to depend only on the scale-related operations it actually uses, addressed by sensor. The editor's behaviour should stay exactly the same.

Today SettingsEditor stores a std::array<GaugeModel*, 4> and has a private helper, gauge(sensor), that dereferences the entry at static_cast<std::size_t>(sensor). Four places use it. stepScale reads scale() and position() and calls setScale(). stepAlarm reads scale() and position() as the bounds. The two scale label functions read scale(). Nothing else about GaugeModel is touched. Even so, every caller has to know the concrete type and build an ordered pointer array. The header comment "WB1, LM75, WB2, WB3" is the only thing that guarantees the order matches the enum.

I plan to have the editor take a narrow interface, GaugeScales, held by reference. It exposes scale(sensor), shownTemperature(sensor) and setScale(sensor, value). Position becomes "shown temperature" because that is what the editor means by it: the stepScale comment says the scale may not go below the temperature shown. Keeping the array and just changing its element type would still leave the ordering and the index cast in the editor. Passing a concrete GaugeSet would still tie the settings code to the monitor. An abstract reference lets GaugeSet implement it, and lets a test double implement it too.

The logic has to stay identical. stepScale refuses a step down unless scale > shownTemperature and scale - 1 > 0. The negated comparisons stay, so a NaN reading blocks the step. The step only goes ahead if setScale returns true, and only then are the settings written. stepAlarm still stops going up once alarm is not below the scale, and stops going down once alarm is not above the shown temperature, with the same double comparisons. The labels format the same value. Once nothing calls the gauge() helper, I remove it, and the include switches from monitor/GaugeModel.h to settings/GaugeScales.h.

The header needs the forward declaration, the constructor and the member changed. SettingsPages takes the same reference and passes it through to the editor. The editor test harness can pass a GaugeSet directly instead of four addresses. Other places that built a pointer array, such as TrayIcons, can move to GaugeSet in the same pass, so the array idiom goes away everywhere. GaugeSet probably still needs indexing for tests that reach wb1(). The implementations of GaugeSet and GaugeScales live elsewhere and still need a look.

The tests should pin down the following. Stepping the scale up or down through the editor changes the gauge held by the set for the right sensor and no other. A step down is refused when the scale equals the shown temperature or would reach zero. A rejected setScale leaves the settings untouched. The alarm step stays bounded by the scale above and the shown temperature below, per sensor.